The three module-setup windows (the main relay dialog, the pulse window and the analog output window) each expose their start-up step as a generic `Initialize()` call. That name does not say that it is the dialog's initialisation hook, run once the window is shown. Every window should instead offer that step as `OnInitDialog()`, and every caller should use it: the application's run routine, the main dialog when it opens its sub-windows, and the tests. Start-up behaviour must not change. The analog window's unit labels should still follow each output's quantity choice.

Each of the three dialogs has a public `Initialize()`. On `CModuleSetDlg` it resets the module index and the PT/CT ratios, then reads PT/CT and the presence register. It opens the pulse window when the pulse bit is set and the analog window when either analog bit is set, calling `show()` and then `Initialize()` on each. It then picks the relay module from the presence bits and reads that module's settings. `CAnalogOutDlg::Initialize()` and `CPulseSetDlg::Initialize()` do their own reads in the same way. `CModuleSetApp::Run` shows the main dialog, calls `Initialize()`, then runs `exec()`.

The behaviour is fine. What is wrong is the name. It reads like a generic setup method, when it is really the dialog's "window has just come up" hook. I want that role to be obvious wherever it is called, so the entry point becomes `OnInitDialog()` on all three classes. The header comment on `CModuleSetDlg` already describes it as "the window's initialisation", and that comment stays as it is. I will rename outright rather than keep `Initialize()` as a forwarding alias. Two public names for one start-up step would only let callers drift between them, and every caller is in this project, so I can update them all at once.

The call sites to update are these:
- the three declarations and three definitions;
- `CModuleSetApp::Run`;
- the two sub-window calls inside `CModuleSetDlg::OnInitDialog`;
- every test that builds a dialog and starts it up: the relay window tests in this file, the analog and pulse window tests, and the simulated-meter tests.

Order matters here. In both the app and the main dialog, `show()` still comes before the init call, so the sub-windows exist and are visible before they read. I will check with a search that no `Initialize()` caller is left behind.

While I am in the analog window I also want its unit-label wiring to read as a named step. Today the constructor loops over `m_outputs` and connects each quantity combo to a lambda that captures the `QLabel*` and sets `AnalogUnitAt(position)`. I will give the class a private member that takes an output number and a position and sets that output's unit text. The constructor will then connect outputs 0 and 1 to lambdas that capture `this` and the index by value. The index must be captured by value, not by reference to a loop variable. This relies on `m_outputs` being filled by `BuildOutputGroup` before the connections are made, which it already is. The result is the same: a choice in an output's quantity list updates only that output's unit label. It also gives one obvious place to change if the unit logic ever grows.

Edge cases are mostly about keeping behaviour identical:
- The `m_outputs[0/1]` indices in the connections and the member's lookup must agree.
- A position with no quantity must still produce whatever `AnalogUnitAt` returns for it. The test with an unknown code expects an emptied list and unit, so that path must not change.
- Nothing in the relay dialog's read or write sequence moves, so the frames, waits and prompter messages stay the same.

For the tests, the rename is the only edit in this file. Their assertions stay as they are and pin behaviour through the new name. Start-up must send exactly the frames the presence bits call for, sub-windows must be created and read only when their bits are set, and a silent instrument must leave ratios of 1 and module 0. Relay reads must scale by PT/CT, writes must send twelve registers in order, a missing echo must be named by its register, refused writes must send nothing, and a port that fails to open must be reported. The analog tests keep checking that the unit label follows the quantity list, which covers the rewired handler.